Scripts can reach the connection document only through their own interface. Watchers and line detection still need the document or the application object itself to reach the serial port, the rate-change check option, the software-break option and the typed watch buffers. They should get these from the connection through a narrow interface, like scripts do.

Today CParlimDoc implements IScriptConnection, which declares HoldWhileRunning, LineSettings, ApplyPortSettings, SavePortConfig and SendBreak directly. ChecksAfterRateChange reads CParlimApp::Instance()->m_bSendCK inline and combines it with m_bHistoryRunning. Anything else that wants the "send CK" or software-break option, or one of the watch buffers m_strWatchCB, m_strWatchRY, m_strWatchCS and m_strWatchMY, probably goes to the application object or the document directly. I move the line-level members into a base interface, ILineConnection, that IScriptConnection now extends. The document then gains Port, SendsCheckAfterRateChange, UsesSoftwareBreak, TypedSoFar, SetPinging, and override markers on IsConnected and WaitForPrompt.

ChecksAfterRateChange reuses SendsCheckAfterRateChange, so its result is unchanged: history running and m_bSendCK set. TypedSoFar picks a buffer by a TypedWatch value. Baud, Recorder and Ping map to m_strWatchCB, m_strWatchRY and m_strWatchCS. LoopRecorder and any value outside the enum fall through to m_strWatchMY, which keeps the switch total. I still need to check that the watcher and detection callers switch to the interface. A test should confirm that each TypedWatch value returns its own buffer by reference, so edits persist. It should also confirm that ChecksAfterRateChange is false when history is not running, even with m_bSendCK on.